Writing page lines is slower than it should be on large inputs. Every piece of text goes through both token rewrites, the name rewrite and then the ref rewrite, even though most text contains no '@' and cannot hold either token. The name rewrite also hands its output to the ref rewrite in many tiny fragments around each token. I want this path to be noticeably cheaper on ordinary text. Output must stay byte-for-byte identical, including tokens split across pieces and at line ends.

Today `PageLineWriter::piece` calls `startLine()` and then always runs `name_.feed` with `second_` as its sink. `SecondStage::write` forwards each fragment straight into `ref_.feed`, which writes to `out_`. So every byte is scanned twice. Whenever the name rewrite emits a replacement, the ref rewrite is called separately for the text before it, for the replacement and for the text after it.

I want a fast path. The comment I'm adding says neither rewrite can apply to text without '@'; that holds only if both `kNameToken` and `kRefToken` contain '@', so I'll confirm that. The shortcut must also not reorder output. I add `idle()` to `StreamReplacer` (true when `carryLen_ == 0`), and `piece` writes bytes directly to `out_` only when `name_` is idle, `ref_` is idle, nothing is waiting in the middle stage, and `memchr` finds no '@'. If either scanner is holding a partial match, the bytes must still go through it: they may complete the token, or the held bytes must be emitted first.

For the slow path I replace `SecondStage` with a `Middle` stage that collects the name rewrite's output in a 4096-byte buffer and feeds `ref_` in runs. A write that doesn't fit flushes first. A write of at least the buffer size then goes straight to `ref_`, so ordering holds. `end()` has to flush `Middle` after `name_.finish` and before `ref_.finish`. Otherwise the held text would be lost or written after the line end.

Tests should cover: a token split across two pieces; a piece without '@' arriving while a partial match is held; text longer than 4096 bytes around tokens; and a line ending right after a held partial match. Output should match the unbuffered behaviour.